Operator resolution is slow on designs with many design units. For every unit, finding the operators a designator names searches that unit's context clause again, even when many units have exactly the same context, such as the same packages made visible with .all. The answers are identical across those units, but nothing lets them be reused. Make units whose context clauses name the same packages with .all, in the same order, share one operator answer. It must still be refreshed when the designator's key changes or when a package table it read is freed and another is made at the same address.

Today `_symbols::search` climbs to the design unit and, if the unit has a context clause, appends `context->search(name, deep)` at the end of what it found. `Context::search` checks the library clauses and then goes through the use clauses, last first. It uses `resolvedContexts`, which caches each clause's resolved use clauses by clause address and `searchEpoch`. A package named with .all is answered straight from its table by `lookupKey`. That cache only saves re-walking the selected names of one clause. The operator lookup keys its answers per region, so two units with identical use clauses still do the whole context search and the candidate filtering twice.

The context part of a deep search is always last, and when every use clause is a package .all it reads nothing but package tables. So I can let a caller ask the search to leave that part out and hand back the clause. I'll do this with an RAII object, `DeferredContext`, holding a name pointer. Only the first unit reached for exactly that interned name text defers, and nested objects restore the one before. The caller can then fetch a kept answer keyed by a shape number instead of searching the clause again.

The shape is a number given to each distinct sequence of package tables, found through a hash so that a hit allocates nothing. I extend the resolved-context entry to carry it. A clause with any use that is not a package .all gets -1 and is never deferred. `sharedContextShape` also returns -1 when a library clause matches the name, because that answer holds the clause's own library node and can't be shared. I considered keying by clause pointer, but that gives no sharing at all. Tying validity to `searchEpoch` would be too coarse, since it rises on every unit load. So the kept answer depends on the key's epoch plus a new counter of freed shared tables. To make that counter meaningful, `shapeOf` marks each table it numbers as shared, and `_symbols`'s destructor bumps `tablesFreed` when a shared table dies. A new table at a freed address would then get the old shape number, but the generation has moved on, so stale answers are dropped.

A few things follow mechanically. The use-resolution block has to move above `_symbols::search`, because `defers` now calls `resolvedContexts`. `ResolvedUse::table` loses its const, because `shareAnswers` writes to it. `Entry` becomes public so callers can read `.shape`, and `Context::search` takes `.uses` from it. The `shapes` table grows for the life of the run. That is probably acceptable, since the number of distinct contexts is small, but it is worth keeping in mind.

Edge cases I need to keep in mind. Name matching in `defers` is by pointer equality, so callers must pass the same pointer they give the search. A clause with no use clauses still gets a shape, the empty sequence, which is harmless. After one clause is deferred, later units in the same scope search their own clause normally. `sharedContextShape` rejects null, non-context nodes and empty names.

Tests should check several things. Two units with the same .all packages in the same order share a shape, while a different order or a different package set does not. A non-.all use gives -1 and no deferral, and a library clause named like the designator gives -1 from `sharedContextShape`. A deferred search leaves out the clause's results, and `context()` returns the clause. Nested `DeferredContext` objects restore correctly. Freeing a package that was read by a shared answer changes `sharedTablesGeneration`, so the operator answer is recomputed rather than reused.